The GL table-scene test keeps its own private copies of two general helpers: one that compares a rendered frame against a stored reference PNG (with a regeneration switch, a missing-file check, a size check and a per-pixel tolerance) and one that measures what share of a frame's pixels match a colour test. It also writes the green-cloth colour test inline twice. These should live with the other test support code so every scene test compares frames the same way. The cloth test should be written once. The assertions and thresholds must not change.

Today ExpectMatchesReference does everything itself. It saves the frame to the test output directory, and if UPDATE_GOLDEN is set it overwrites the reference under tests/scenes/reference. It then loads the reference, asserts that it exists and that width and height match, and finally expects DifferingShare with a channel tolerance of 3 to be at most 0.005. A file-local Share walks the RGBA buffer and counts pixels that satisfy a function pointer. Both test cases pass the same lambda (g > 80, r < 60, b < 90), with thresholds of 0.12 for the offline table and 0.10 for the replay.

None of that is specific to this test, and other scene tests probably need the same comparison. So I'll have testsupport own two helpers: one that takes the frame and the reference path and returns a differing share, and one that returns the share of pixels matching a predicate. The cloth lambda becomes a named Cloth function in the anonymous namespace, so both call sites state the same colour rule once. I'm keeping the PNG dump into TestOutputDir here, because the output name is this test's business. The path stays built from MARVENLOT_SOURCE_DIR.

The tricky part is that the old code used ASSERT for a missing reference and for a size mismatch, which stopped the check outright. Now the local code only calls EXPECT_LE on a double. The shared helper therefore has to keep the UPDATE_GOLDEN rewrite and the tolerance of 3, and it must report a missing file or mismatched dimensions as a value above 0.005, or as its own failure, rather than as 0. I need to check that before relying on it. Otherwise a deleted golden could pass without anyone noticing. The "missing path" message should probably survive inside the helper too.

This goes along with the scene work in SceneAlone and SceneReplay, where the exit, settings and help cases move into a shared corner-button handler and the per-scene HelpWindow goes away. The reference images for the offline table and for replay_mid_shot should still match afterwards. The test should keep pinning the cloth shares, the gauge and strip visibility, and the 0.005 reference bound exactly as before.